When the link dialog's "作成" copies the generated tag to the clipboard, a "タグ完成！" message box pops up that the seller has to dismiss. The box is an interruption the seller must clear each time. On success the dialog should just close quietly. A failed copy should still be reported, as it is now.

Today CLink::accept tries the copy, and if it fails it shows the "クリップボードへコピーできませんでした…" message and returns without closing. If the copy works, it shows "生成されたタグはクリップボードへ転送されました。" with the caption "タグ完成！" and then calls QDialog::accept. I want to drop only that success box. The page's status line is probably the right place to tell the seller quietly. That fits the other success texts, such as saved-page and bytes-copied, which look like they are meant for a status line rather than a box. I'll leave a comment saying so, so nobody puts the box back. Whether the caller's status line actually reports this still needs a look.

The failure path stays as it is, so a failed first click still shows exactly one message and keeps the dialog open. The existing test clicks once with a failing clipboard and then succeeds. It should now expect just that one earlier message, the single clipboard entry with the expected tag, and an Accepted result. I'll rename the test to say the dialog closes quietly.